There are two separate routines that turn a result record into line halves (L, Rs, C, Gp, the air capacitance and the dielectric velocity factor): one for the map as drawn, which for a pair is the odd drive, and one for a pair's even drive. They repeat the same filling rules almost line for line, so a fix to one can easily miss the other. I want a single rule for filling halves from one drive, used by both. The only intended difference stays: on the even drive, zero figures count as not solved. Output should not change.

Today HalvesOf copies InductanceL and ResistanceRs when the tally says LrsSolved. It copies CValue and GValue when CgpProduced, plus CAirValue when that is above zero. It always sets DielectricVF. EvenHalvesOf does the same from r.EvenDrive, but it also requires d.L > 0 for the L/Rs half and d.C > 0 for the C/Gp half. Apart from that gate and where the numbers come from, the two bodies are identical. That duplication is the real problem: the CAir rule, or any future field, has to be kept in step by hand.

My plan is a lower-level HalvesOf that takes one ResultRecord::Drive, the dielectric factor, and two plain booleans for whether each half counts as solved. The record-level HalvesOf packs the flat InductanceL/ResistanceRs/CValue/CAirValue/GValue fields into a temporary Drive and passes the tally flags straight through. EvenHalvesOf folds its zero checks into the booleans, so the "zero means unsolved" rule stays visible at the place where it belongs, not inside the shared helper. The alternative would be to make the helper itself skip zeros. That would quietly change the drawn map, which has never had that gate, so I keep the gate with the even drive.

One risk is the brace-initialisation of the temporary Drive. It assumes the members run in the order L, Rs, C, CAir, Gp, so I still need to check that against the Drive declaration. If it doesn't match, C and Gp, or CAir, would be swapped silently. A test should pin this down by giving the drawn fields and the even-drive fields distinct values and checking each half lands in its own slot. It should cover both tally flags being off, and an even drive with zero L or C that leaves those halves empty. It should also check that a CAir of zero stays unset.